The recording test FilesThatMustNotExist waits a fixed 1.5 seconds in two places before stopping or closing. That makes it slow, and flaky on loaded machines. It should wait only until the condition it checks has actually been reached, so the result is deterministic.

Right now the test starts a recording and then sleeps 1500ms. In one case the file name has an unknown extension, which is refused only when the first payload arrives. In the other, the first file must be written before close. The sleep guesses that frames flow within that time. On a slow runner the first key picture may not come in time. Then the unknown-extension check passes trivially, because the refusal was never exercised, and readBack(first) can fail.

I'd replace each sleep with a wait tied to the event. For the unknown extension, I pull 30 + kInFlight frames with pullFrames. The first key picture is probably within the first 30, and kInFlight covers frames already queued, so the first usable payload has definitely been handled before I call Ostrel_record(h, nullptr). For the busy case, waitUntilRecorded(h, first, 1) blocks until something is recorded to the first file, and then close finishes it. Both helpers probably need to exist in the fixture or be checked there, and waitUntilRecorded should have its own timeout so a hang fails cleanly.